The CGI test fixture and its multipart helpers are only declared in the shared test header, with their bodies kept apart, so every test binary depends on a second piece of code just to build a request. Building a part is also split across two near-identical helpers, one for plain fields and one for file fields. I want the fixture and helpers complete and self-contained in the header, with one way to write a part's headers whether or not it names a file. The tests that use them should keep working with small edits, and parse input through a deliberately tiny stdio buffer.

Today the header declares `Part` as a struct of headers and data, plus `multipartBody`, `field`, `fileField`, `strings` and a `Vars` alias, and `CgiTest` declares `TearDown`, `prepare` and `entries` without bodies. Only `capture`, `post` and `tmpFileCount` are written inline. The definitions probably sit in a separate source file that every test target has to link, and I'd have to check the build for that. The fixture also carries a `std::vector<char> bodyBuffer_`, presumably sized to the requested buffer for `setvbuf`.

I'll make everything inline in the header so that including it is enough. `Part` becomes a plain pair of header lines and data. Brace initialisers like `{field("a"), "1"}` and `Part{..., "d"}` still work with a pair, so callers don't change. `multipartBody` writes `--boundary CRLF`, the headers, a blank CRLF, the data and a CRLF for each part, then the closing `--boundary--` line. I'll fold `fileField` into `field`, with optional `fileName` and `type`. A filename parameter is emitted only when the name is non-empty, and a Content-Type line only when the type is non-empty. The callers that used `fileField` become `field` calls with the same arguments. The `Vars` alias goes, and `prepare` and `capture` take the map type directly.

One edge case follows from that choice. With `field`, an empty `fileName` now means "no filename parameter". The existing case "empty filename stays in memory" relied on `fileField("f", "")` producing `filename=""`, so that case has to spell the header out by hand with the `cd` prefix. I prefer that to adding a flag, because it keeps the common helper simple and keeps the unusual header visible in the test that needs it.

`prepare` unsets `REQUEST_METHOD`, `QUERY_STRING`, `CONTENT_TYPE`, `CONTENT_LENGTH` and `HTTP_COOKIE`, then sets exactly the given variables. It closes any earlier `body_`, because the multipart cases are now parsed twice and so call `prepare` twice within one test. It then opens a `tmpfile`, asserts it isn't null, writes the body, flushes, rewinds and sets `cgiIn`. The small buffer goes through `setvbuf` straight after `tmpfile`, before any I/O, as stdio requires. Instead of a vector I'll keep a fixed `char buffer_[8]` member. It lives as long as the fixture, so it outlives `body_`, which `TearDown` closes. The tests ask for 3 bytes, well within it, but any `bufferSize` must stay at or below 8.

`TearDown` calls `cgiFreeResources`, closes `body_` if it is open, clears `cgiIn`, and expects `tmpFileCount()` to be zero so that no temporary upload survives. `entries` walks `cgiFormEntryFirst`. An entry counts as a file when `tfileName` is non-empty, and then its content is read back from that file in binary. It also checks that a file entry's `value` is empty, so data lives only in the file. It records attr, content, `fileName`, `contentType`, `valueLength` and the file flag, and uses `valueLength` for in-memory values so embedded NULs survive. `strings` collects a NULL-terminated array and tolerates a null pointer.

The tests should pin down a few things. Files round-trip byte-exact, including CRLF and empty uploads. Values with NUL bytes keep their full length. Parsing through the 3-byte buffer gives the same entries as an unbuffered stream, so delimiters and header lines that straddle reads still parse. No temporary files remain after any case, including the cases that end in `cgiParseMemory`.